When the ClickHouse destination talks to a server over HTTPS and the server's certificate chain ends in a CA that this machine doesn't trust, the error only repeats curl's "SSL certificate problem" text. The database sources already tell the user how to fix this case. ClickHouse should do the same: it should say to add the CA to the system's store or to point SSL_CERT_FILE at a bundle that holds it.

Today ClickHouseClient::send and the insert path both turn a failed request into EtlError::http(e.what()) and add nothing. The database TLS code has with_ca_advice, which looks for OpenSSL's untrusted-chain texts ("certificate verify failed", "self-signed certificate", "unable to get local issuer certificate"). It trims trailing whitespace and appends a ca_cert_file hint. That check is exactly what curl's messages need, but the advice is wrong for HTTP: the HTTP client verifies against the system store or SSL_CERT_FILE, and it has no ca_cert_file setting. So I'll move the matching into the core error code as with_untrusted_ca_advice(text, advice), and with_ca_advice becomes a thin caller of it. That leaves one list of texts instead of two copies that could drift apart. In the ClickHouse file, a small request_failed helper builds the HTTP error with the SSL_CERT_FILE advice. Both the throwing path in send and the retry path in insert use it, so every pre-answer failure is worded the same way.

Other certificate failures must pass through unchanged: an expired certificate, a host name mismatch, or a plain connection refusal. They aren't a CA problem. A test should feed curl's real texts for all five cases and check that advice is appended only to the local-issuer and self-signed cases.